The names used for declaring host commands and their arguments, `CommandSpec` and `ArgSpec` in `host/command_spec.h`, should become `CommandDef` and `ArgDef` in `host/command_def.h`. Every builtin and service that declares commands needs to use the new names consistently, so the codebase does not mix two vocabularies for the same concept.

In this builtins helper header, `host/command_spec.h` is included, and the shared `kLabelArg` is declared as an `ArgSpec`. Two comments, on `check_path` and `check_rid`, refer to `ArgSpec::check`. The menu, tray, dialog, updater, path and notification code, plus the app's command table, all use the same names. I am making this a pure rename: the header becomes `host/command_def.h`, `ArgSpec` becomes `ArgDef`, and `CommandSpec` becomes `CommandDef`. Fields, argument order and check callbacks keep their current form, so initializers like `{"label", ArgType::String, true}` still compile unchanged.

In this header the work is swapping the include, retyping `kLabelArg`, and updating both comments so they name the new type. Elsewhere, the using-declarations change and are re-sorted alphabetically, which moves `CommandDef` ahead of `CommandResult`. Function signatures such as `command_table`, `find_command`, `path_commands` and `notify_args` also need the new names. I still need to grep for stray `ArgSpec` or `CommandSpec` mentions in comments and tests. There is no behaviour to pin down with a test. The existing command tests just need to build and pass.